When the very first HTML measurement report fails at the last step, putting the page in place, the write is reported, but we want no trace left behind. In particular, no picture folder should remain beside a report that never came to exist.

The existing failure test sets up a directory for each case, makes one path step fail or, in some cases, none, and checks that the message begins with "The measurement report " and that the old report, its pictures and their `CurrentReport.html_IMG` folder are unchanged. Every case so far starts from an existing report. None covers a first write, where neither the page nor the folder is there beforehand. On that path the writer probably has to create the picture folder before the page itself is put in place. If it then fails, it may leave a new, orphaned folder behind. I still need to check that the rollback in the writer removes a folder it created and does not merely restore an old one.

I add a case that clears the `_IMG` folder and the old `CurrentReport.html`. It then fails only for paths ending in "/CurrentReport.html", so the pictures are written and only the final placement fails. The test should pin down three things: the error message is shown, no report file exists, and no picture folder exists where there was none. I also widen the test's header comment to state that promise.